The end-to-end case runner is too narrow. Each case allows exactly one run with fixed arguments, plain text input files and checks only standard output, standard error and status. Many behaviours cannot be written as data: several runs against the same directory, a different working directory or program location, inputs copied from committed data (some compressed), truncated or generated object files, files the program writes, files it must not create, and output that contains the case's own absolute paths or differs on a Windows build. The format should cover these so such behaviours are tested end to end rather than left untested.

Today the runner lists every file ending in ".cases" with opendir, sorts the names and reads each file line by line. A "=== " line starts a case. The key lines "args:", "env:" and "status:" fill a single set of arguments, environment and expected status. After that, "--- stdout", "--- stderr" and "--- file NAME" blocks collect text verbatim. The test makes a temporary directory, links "data" to the committed inputs, writes the files, runs the binary once, compares the three results and removes the directory with "rm -rf". That shape gives one run per case, text-only inputs and nothing checked on disk afterwards, which is why so much stays untestable.

I want the case file to read like a transcript. A line starting with "$" begins a run. Leading words that start with an uppercase letter and contain "=" become environment, and the rest are arguments. The lines after it are expected standard output, except that "! " lines go to standard error and "? " sets the status, which defaults to 0. Because a run ends at the next "$", "---" or "===", one case can hold several runs sharing the same directory. Usage text repeats across many cases, so I add named texts declared with "=== define NAME" and pulled in with "@include NAME". Includes work inside inputs, outputs and runs alike. Loose key lines become settings: "cwd:", "program:" and "absent:" are read by name, and "cut:" is repeatable with a size parsed with base 0 so hex works.

Inputs keep their order, because later ones depend on earlier ones, and cuts are applied after all of them. A "--- file NAME" holds literal lines unless it says "from PATH". A ".gz" source is unpacked with gzip; anything else is copied. Other kinds (elf, aout, ar, dbg, program) are built from a description by a separate helper. That helper, build_input in case_inputs.h, still has to be written. The run_program support also needs a read_file. The build needs to supply FUNSIZE_TEXT_LINE_END and FUNSIZE_HOST_DRIVE for the Windows build, with defaults of "\n" and "" here.

Expected text must be host-independent. The temp directory goes through fs::canonical so the "@DIR@" the program prints matches exactly. "@HOST{/x}" expands to the directory plus the subpath, rewritten with the drive and backslashes when a drive is set. "@windows " lines are dropped unless a drive is set. Output files are compared after turning "\n" into the text-mode line end. Under "program:", the binary is copied into the case directory and run by that full path as argv0, which lets cases exercise program-relative behaviour. Runs start in the "cwd:" subdirectory, which is created if missing. I unset the view-path variables (NVPATH, NVSRPATH and the LKS_VP_ family) first so the test environment cannot change results.

Some details need care. A bare "$" must not crash substr, so I clamp to the line length. Lines before the first case that are outside a define are dropped. Argument splitting is now plain whitespace splitting: single quotes and the empty argument '' are gone. Any existing case that depends on them needs a look while converting the old files, which all have to move to the new syntax. Standard output lines that begin with "! " or "? " cannot be expressed; I accept that. I move listing, copying, resizing and cleanup to std::filesystem instead of dirent and a shell "rm -rf", but still shell out to gzip. An empty run list is an assertion failure, so a malformed case cannot pass silently.

The converted cases are the real test. They should produce the same outcomes as before. New cases should cover several runs in one directory, a cut input, an "absent:" file, a written output file and "@DIR@"/"@HOST{}" substitution, so that each piece of the format is used at least once.